The form's paste-guard test only covers boxes 105 and 811, and it assumes every road empties the clipboard. The test should be table-driven and cover the telephone, the spouse's RUC and the masked birth date. For each box it should pin down what each paste road actually does. That includes non-value boxes that sit on other tabs.

Right now the fixture's Enfoca(casilla) finds the value box with TxtValor. It walks up the parent widgets, and whenever a widget sits in a QStackedWidget inside a QTabWidget it calls MuestraPestana on that tab. Then it sets focus on the box and processes events. The tab-revealing walk is tied to value boxes looked up by number. The new table test names boxes like TxtTelefono, txtRucConyugue and MkeFecNac, which are not CajaValor lookups. For those I need the same "show the tabs this control lies on" step, applied to any QWidget.

So I'll move the loop into a static Muestra(QWidget *control) and have Enfoca call it before focusing. Enfoca keeps returning the box as it does now. The shared paste helper sets focus itself, so Muestra should not touch focus. The test should check the expected effect for each box and road, and it should call Sale() after each row so the next row starts clean.